Signal strategies such as the "only one" signal turn down unsupported charts through a shared refusal path, so the caller never gets the reason back. Each strategy's compatibility check should give its refusal message, for example "틱봉, 분봉에서만 사용 가능합니다.", back to whoever asked, so the caller can decide how to show it.

Right now TOnlyOneSignal::CheckStrategy accepts iPeriod 5 or 6 and otherwise returns the result of Refuse with a fixed Korean message. Refuse takes only the text, so the message goes wherever that helper sends it, probably some shared or global channel. The caller gets nothing tied to its own call and can't show or log the reason in its own context. The fix is to give CheckStrategy a std::string& Refusal out-parameter and to refuse through RefuseChart(Refusal, message). That helper presumably stores the text and returns false, so the one-line refusal idiom still works.

The signature is common to every strategy class, including TNightSignal, TPower60Signal, THoneyBeeSignal and the inline header versions like TMiddleSignal. All of them have to move together, and the registration or call site that invokes CheckStrategy needs to pass a string. That still needs a look. Period 5 and 6 must keep returning true. A test should check that period 1 returns false with the exact message in Refusal, and that the accepted periods return true.